The two XML listener test files each build the same "suite that breaks off before its EndSuite" tree by hand in their ClosesSuitesThatNeverEnded cases. Keeping two copies risks them drifting apart. The tree should be defined once, in the shared test helpers, and used by both tests.

Right now ClosesSuitesThatNeverEnded, for both XMLTestRunnerListener and XMLTestRunner2Listener, builds the same fixture inline. It is an Outer TTestSuite holding a TBreakingSuite named Broken with Passing tests First and NeverRuns, followed by a Passing After, and it is registered with RegisterTest. The two copies are identical. If someone changes the shape for one listener, such as adding another test or a deeper nesting, the other will quietly stop covering the same case.

The shared header already has RegisterSmallTree for the other shared shape, so I'll add a matching inline RegisterBrokenTree next to it. I'll give it a comment saying that Broken stops after First, so its EndSuite never arrives. Both tests then call it in place of the inline block. The assertions stay as they are: the run still goes through RunToFile, and the report must draw no complaint from XmllintComplaint. Since the tree is unchanged, those checks still pin down that every open element gets closed.